When the logger sends a reply shorter than the buffer the reader asked for, the serial read sits until the full time-out runs out, even though the logger has stopped sending. That stalls every exchange. The end of a reply should be handed over soon after the line goes quiet.

Today SerialPort::read polls with the whole remaining time-out. It returns only when maxBytes have arrived, the deadline passes, the wake descriptor fires, or the device is lost. A reply of unknown length therefore always costs the full timeoutMs. I want an optional quiet gap, quietMs, that defaults to 0 so existing callers are untouched. Once result.count is above zero, the poll waits the smaller of the remaining time and quietMs. If the poll then comes back empty and that wait was the full quietMs, the read ends with a new Quiet status. A read that has received nothing still waits the whole time-out, and a wait cut short because little time is left still reports TimedOut.

TRead needs the baud rate to size the gap. The gap is a few character times with a floor of a few milliseconds, and a readUntilQuiet wrapper passes it on. A gap that is too short only splits a reply into more than one delivery, and the checks downstream probably rejoin them. The test should pin three things: a full read returns Ok at once, the leftover bytes return Quiet after exactly the gap, and an empty line still times out.